Printed signal plans come out with hairline rules. Every line on the plan is drawn one device pixel wide, and at printer resolutions such as 600 dpi that dot is so thin it nearly disappears on paper. Boxes, hatching and bar edges become hard to read. Lines on paper should be at least about 0.2 mm wide, and the on-screen preview should stay one pixel. The coloured green, yellow and red fills inside each box must still leave the full width of every outline visible. A run narrower than a line must still show its box.

Right now PlanCanvas makes its pens as QPen(colour, 1) in six places: the constructor, ClearPage, Flush after filled shapes, SetPenColour, and both pens in DrawRedTriangle. Because the width 1 is hard-coded, the printer path draws one-dot lines no matter what the device resolution is. The metrics carry no resolution. ForPrinter only takes the width, so the canvas cannot know how thick 0.2 mm is.

The fix begins in PlanMetrics. I'll add a LineWidth field that defaults to 1, which leaves the preview unchanged. ForPrinter will take the dots per inch and set LineWidth to the larger of 1 and ceil(0.2 * dpi / 25.4). At 600 dpi that gives 5. Every caller of ForPrinter needs the resolution passed in. That includes the golden page test using kPdfResolution and the 600 dpi benchmark using writer.resolution(), and any other call sites still need a look. Inside the canvas I'll put the pen construction in one private helper, pen(colour), so no site can keep the hard-coded 1. This is better than scaling the painter or using a cosmetic pen, because it keeps the coordinate system in pixels and leaves every other computation untouched.

Fills are where widening the lines matters most. FillInside currently assumes one-pixel lines. Its callers pass x0 + 1 and y + 1, and the fill excludes the right and bottom edge. Once a line is five pixels wide and centred on its coordinate, a fill starting one pixel in would cover most of the line's inner half. The fills are queued and drawn in Flush, and the outlines are drawn later in the same Flush, so the lines would still come out whole today. Even so, the fill should not rely on that order. I'd rather FillInside take the coordinates of the lines themselves and work out the gap between them. PlanMetrics gets AfterLine(at), returning at + (LineWidth + 1) / 2, and BeforeLine(at), returning at - LineWidth / 2, as the exclusive end. For a width of 1 these give at + 1 and at, the same as the old offsets. So DrawStateBox and DrawSplitBox pass x0, y, x1, y + h and the split at y + h / 2 unchanged, and the preview output should not move.

For the edge cases, after the inset a narrow run gives x1 <= x0. The existing early return then skips the fill, and the box is just the merged outline, a solid bar, which is what I want. A bar height of 1 on a tiny target behaves the same way vertically. An odd width splits symmetrically. For an even width, AfterLine and BeforeLine round the same way the painter places pixels, but that is worth checking against a real render.

Tests should draw runs on a 600 dpi image and check columns between hatch lines. Green should give two black runs and red or red-flashing three, each exactly LineWidth long. The pixel just inside the top and bottom lines should have the fill colour, the upper and lower halves split correctly, and the left edge should be as wide as the top. A run narrower than a line should show one black bar of h plus LineWidth. LineWidth should be asserted to be 5 at 600 dpi. A further case can confirm that RedExtraYellow still renders the same as RedYellow, in colour and without.

The golden pages for paper will change, because their lines are now thicker, so those expectations need regenerating and checking by eye.